Reading an agent's message output can crash or slow down badly on some inputs. Very deeply nested values (on the order of a hundred thousand "{" or "[" levels) can take the process down. Text with a long run of unclosed objects gets re-parsed from every brace inside it. The reader should stay fast and should still find the title/body payload that follows such noise.

Right now the scanner tries parse_json_prefix at every "{" and simply moves on when it fails. In an unterminated nest, each inner "{" then starts its own parse and runs into the same failure at the same place, so the work grows quadratically. TreeBuilder also builds nodes with no depth bound, and destroying a very deep JsonNode recurses far enough to exhaust the stack. I'll cap nesting at max_json_depth in open(). I'll also make the prefix parser return a JsonPrefixError that carries the message plus the absolute offsets of the objects still open when it failed. A parse starting at any of those sees the same tokens in the same nesting and fails the same way, so the scanner can mark them and skip them. Start offsets come from consumed_ - 1 when start_object fires, popped in end_object, and shifted by `from`.

Arrays are not tracked, because only "{" is a scan start. If the parse stops because of depth, I report no open objects: a parse starting deeper may fit under the cap, and the nested-payload test needs that to succeed. A cheap check that "{" is followed by a key or "}" also drops code and prose braces without running the parser. Since the error type changes, existing tests now stream error().message. Whatever maps parse_from's error for parse_json probably needs a look too. The new test should pin that only still-open objects are listed, here 1, 19 and 25, and not closed ones such as 8 and 14.